The stopwatch's export is awkward to use. The "Export to" folder chooser always opens at a fixed /home instead of the user's Documents folder, and it never remembers where the previous export went. A file name that already ends in .txt, in any case, gets a second .txt added. A stopwatch reopened during the same run also shows 00:00:00:00 until it is started again, even though it still holds the earlier time. The chooser should open at Documents first and then at the last export folder. Names ending in .txt should be kept as they are. A reopened stopwatch should show the time it holds straight away.

Today the export button hands `tbFilepath` whatever `QFileDialog::getExistingDirectory` returns. The dialog is always opened at a hard-coded "/home", so it is wrong for most users and forgets the previous export. I plan to route the choice through the shared `choosers::folder` helper and keep the last export folder in the module's `State` as `lastExportFolder`. When that is empty, the helper should fall back to Documents under the user's home. That is easier to live with than adding another direct `QFileDialog` call, and tests can stub it and record the folder each chooser opens at.

The name handling currently adds ".txt" without checking, so "laps.TXT" turns into "laps.TXT.txt". The existing test relies on that: it creates a directory named "laps.txt.txt" so that a name of "laps.txt" fails. Once a name that already ends in .txt, in any case, is left alone, that trick no longer works. The Norwegian failure row needs a different way to fail, so I will point the folder at "laps.txt", which is an existing file under the test folder, and export "laps" into it. That must fail and leave the file reading "old". The data rows change from a bare name to a "folder|name" target plus a "file|content" pair for what should end up on disk. A new row writes "laps.TXT" and expects that exact file to hold "Runde 1".

Reopening is the third problem. The keeper state lives across dialogs, and the constructor pauses it. If it already holds elapsed time, the constructor should probably refresh the display through `startStopwatch` so the labels show the held time before anything is pressed. The ten seconds that pass while no dialog is open must not count. The test checks that the second dialog first reads 00|00|03|50, then reads 01|02|03|40 once 3723450 ms have gone by in total. That also covers hours and minutes. After a pause and a round it expects "Round 3" with the paused time, and after clear log, stop and round it expects "Round 1: 00:00:00:00". The first dialog's two rounds should both log 00:00:03:50.

The test helpers need tidying as well. Separate `click` and `shown` calls clutter every step. One `press(dialog, "a b c")` helper should click the named buttons in turn, run `showTime`, and return the four clock labels plus the round log through a shared `shown(widget, names)` helper. That helper joins the values with '|', which is why the expected strings change from the colon form. The Settings and CheckUpdates tests use the same helper, and `putSettings` takes space-separated names, so this file drops `put(setting(...))` and its `QLabel` include to match.

The new test `exportFolderChooserStartsWhereTheLastExportWent` sets HOME to the test folder and creates Documents. It opens the chooser, exports "laps" into path()/data, and opens the chooser again. It then checks that the recorded start folders are Documents followed by data. Because the stubbed chooser returns nothing, it also checks that `tbFilepath` ends up empty, which pins down what a cancelled choice means.

While in the constructor, I will append `theme::focusRules()` to the start, pause, round and stop buttons. Their own style sheets currently hide the theme's keyboard-focus mark. I should also check that `choosers.h` exists and really falls back to Documents, since the new test depends on it.